The shell starts up, but every frame is an empty scene: nothing is drawn and nothing animates. Until the game's real screens exist, it should show a demo screen. That screen needs a background picture, a few animated elements, particles and a title line with some caption text. It matters because it shows the graphics, animation, particle and font paths working together in the running program.

Right now cMain::init sets up the input server, the animated cursor and the locale server. render() retries beginScene up to 32 times and immediately calls endScene, so each frame is blank. cMain does not override frameMove, so there is no per-frame update step at all. The demo screen class (its own file) loads its own image and animation managers and needs an aGraphServer. So I create it in init after the cursor is installed, keep it as a unique_ptr member, and call its update from a new frameMove override. I call its draw between beginScene and endScene. Keeping the demo out of cMain itself makes it easy to drop once real screens arrive.

Order of teardown matters. In shutdown the demo has to be released before graphServer() is deleted, because its images, fonts and particles likely hold device resources. So I reset it next to m_cursor, which the code already notes must go before the device. The null checks in frameMove and render cover frames that happen when init bailed out early. A test should check that shutdown runs cleanly and that frames draw with the demo present.